The productdata code still names its own helpers in German: listenIndex, istListenart, and the ListenOrdnung table. Mixed German and English identifiers make the code harder to read and search. The internal names should be English. Domain enums and module names such as TStammabfrageArt and the index strings stay as they are.

Right now this file holds a small table, kListenOrdnungen, of ListenOrdnung entries. Each entry pairs a TStammabfrageArt list kind with the index string that kind orders the names table by. listenIndex walks the table and returns the matching index, or an empty view when nothing matches. The header's istListenart uses that empty result to tell list kinds from search kinds. Nothing about this behaviour needs to change. Only the names do: ListOrder, kListOrders, listIndex, the loop variable ordering, and isListKind in the header. The domain terms stay untouched, meaning the enum, its aaListe* values and the index strings, because they belong to the data model and the file format.

Other files are being renamed in the same sweep, so I will grep the project for every caller of listenIndex and istListenart and update each one. A pure rename needs no new test. The existing tests should still pass. If they call the old names, they need the rename too, and they should keep checking that the three list kinds map to their index strings and that the search kinds get an empty result.